The test suite has two separate cases covering app handling in the sidebar. One checks renaming. A second, `deletingRevealingAndRenewingApps`, sits far down the file and sets up its own window with the hub and an app. Its name promises "renewing", but it only covers revealing an app's folder and deleting an app. Please fold those reveal and delete checks into the renaming test so that all app-management behaviour lives in one place. The assertions should stay as they are: reveal opens the right folder, and delete removes the app's records but leaves its symlinks on disk.

Right now `renamingApps` builds a `Window`, sets up the hub and the Codex app, and checks that renaming updates the list title. It also checks that Escape or a blank name keeps the old name and leaves the context without unsaved changes. Much further down, `deletingRevealingAndRenewingApps` builds a fresh `Window` and calls `setUpHubAndApp`. It adds a Gemini app with folder `~/.gemini/skills`, links `deploy` into Codex's folder, inserts one `SkillLinkRecord` per app, saves, and then exercises reveal and delete. Nothing in it touches renewing, so its name no longer fits what it checks.

These checks need the same starting state as the renaming test, so I will move the body into the end of `renamingApps` instead of keeping a second fixture. After the renaming loop, the context has no unsaved changes and the window should still hold the hub and Codex. That means I can create Gemini, make the link, insert the two records and save, just as before. I will widen the comment above the test to say that an app's folder is revealed, and that deleting an app takes its records but not its links.

I want to be careful that the row indices still mean the same thing. The old test selects row 3 for Gemini and row 2 for Codex. In the merged test, the renaming loop runs first. I need to confirm it leaves Codex's row where it was, which probably holds because renaming should not reorder the sidebar in a way that matters here. The reveal check compares against `w.platform.user.home + "/.gemini/skills"`, which only depends on Gemini's path, so renaming does not affect it. The deletion check expects `appRowNames()` to be just Gemini. That assumes no extra app was created during renaming, and the renaming loop only edits the existing app.

Another thing to check is whether the loop leaves Codex with a new name. It probably does not, since the last check is about Escape or a blank keeping the old name. The symlink assertion uses the disk path `apps/Codex/deploy`, which is written out as a literal string passed to `w.path` and not taken from the display name. So even if the visible name had changed, the path check should still hold. The final check, that the content reads "App nicht gefunden" after deletion, stays as it was.

The test should keep pinning down the same facts as before. Reveal passes exactly the expanded Gemini folder to the desktop reveal service. Deleting Codex with the Delete key while the sidebar has focus removes its row and its record, leaving one `SkillLinkRecord`. The context has no pending changes afterwards, so deletion saves immediately. The symlink on disk survives. The detail pane then reports the app as missing. Once the body has moved, the old test function goes away completely.